Pelgrandix pays no attention to its command line. A mistyped or unknown option goes unnoticed, and there is no way to ask the program to start in its own data folder. On top of that, the desktop cannot tie the program's windows to its menu entry and icon. The program should refuse a bad command line with a clear message and a failing exit status, offer a way to start in the data folder, and identify itself to the desktop.

Right now `main` builds the `QApplication`, calls `InitSupport`, works out the task bar height, sets the application and display names to "Pelgrandix", and turns off quit-on-last-window-closed. It never reads the arguments and never tells Qt the desktop entry id. That is probably why the desktop shows a generic icon and cannot group the windows under the menu entry. I will parse `QCoreApplication::arguments()` with a `ParseCommandLine` from the app layer. The parse has to come after the `QApplication` exists, since the arguments are read from it, but before `InitSupport`. That way a bad command line prints "pelgrandix: " and the error to stderr and returns 2, and nothing else has been set up yet.

Entering the data folder depends on the application name, so it must happen after `setApplicationName`. I am treating a failure there as a warning rather than a fatal error: the program prints that it stays in `QDir::currentPath()` and carries on. Pelgrandix is a GUI program, so stopping on that would be harsh. The desktop file name should come from the shared product header, through `kDesktopEntryId`, so it cannot drift from the installed entry. Tests should pin down three things: an unknown option yields a non-empty error, the data-folder option sets `inDataFolder`, and plain arguments parse cleanly with no error.